Searching a very deep directory tree can crash when the walk gives up a subtree. The walk's threads may run on small stacks, and letting go of a deep branch uses stack in proportion to its depth. Waiting for a directory to be read can also stall for good if the directory never reaches the read state. The thread-count tuning is spread through the walk code, which makes that code harder to follow. Dropping a subtree should cost no stack however deep it is, and waiting for a directory should end once it is settled.

Today `Drop` marks a node dropped, takes it out of the window, and then, for each child waiting in `ready`, calls `Drop` on the child and then `Unref` on it. The recursion is as deep as the chain of directories made ahead below the node. The workers run on threads started through `StartThread`, and their stacks may be small, so a long chain of made-ahead directories can overflow a worker's stack or the walk thread's stack while a subtree is being abandoned. I will turn it into a loop over an explicit vector of nodes still to visit. Each node I pop is marked dropped and leaves the window. I swap its `ready` deque into a local and push those children onto the vector. Then I release the parent's hold on the popped node, except for the node `Drop` was called on, because the caller owns that reference.

The order of release changes. A child is now unreferenced before its own children are visited, not after them. That looks fine, because each child still in the vector keeps the reference its parent took when it was made. Emptying `ready` first means nothing that `Unref` frees can be reached through a deque still in use. I still need to check that `Unref` freeing a node never touches its children's `ready` lists or its parent's, since that would now happen in a different order. A test should drop a chain much deeper than a small stack allows, on a worker thread, and check that every node is released exactly once.

`AwaitRead` has its own problem. It returns on `kRead`, starts the read itself on `kOpened`, and otherwise calls `HelpOrWait`. A node that is `kUnreadable` or in any other state that never moves on keeps it waiting with no end. `AwaitOpened` already has the right shape: return at once unless the node is in the not-started state or the started one, do the task yourself if nobody has begun it, help or wait while someone else runs it, and stop once it is past both. I will move that shape into one local helper that takes the two states and the task kind, and express both waits through it. `AwaitOpened` still returns whether the node is readable. `AwaitRead` then returns on anything outside `kOpened` and `kReading`. That includes `kUnopened`, which it used to wait on, so I need to confirm that callers only ask for a read after `AwaitOpened` has succeeded.

The tuning of how many workers may run at once is spread across `WalkAhead`. It uses `workers`, `allowed`, `fewest`, `waitScore` and `calmTasks`, the constants for measuring every few tasks, and `NoteWaiting`, which reaches into the condition variable. I will move the counts and that policy into a separate header the file includes, with the gate held inside `WalkAhead`. The gate needs to be opened with the number of threads that actually started, `matchTheWork`, and the usable processors. Its note-waiting call will report when more work is allowed, and the caller will wake the workers with `notify_all`, so the policy does not need to know about the lock or the condition. `WakeWorkers`, `PublishRead`, `Work` and `RunTasks` must read the gate's fields instead. The scoring rules should move over unchanged: the running score, doubling up to the worker count, and halving back to the floor after enough calm tasks. A unit test on the gate alone can then check each of those steps.

Alongside this, opening entries should ask whether a file lies on a kernel file system once per device and thread, not once per file. The per-thread cache already exists in the directory code, so it has to be declared in that header, which then needs `sys/types.h` for `dev_t`. The descriptor budget should also leave up to two descriptors to the runtime, but only out of what the limit leaves beyond a minimal three free for the walk.

Tests should cover three things. A deep abandoned subtree must not crash. `AwaitRead` on an unreadable directory must return. And with fewer threads than asked for, the gate must never allow more workers than started.